When the window starts an upload, the checks judge one snapshot of the unit's head, but the upload job then writes to whatever unit is on the line when it runs. If the unit is swapped or restarts between the operator answering the checks and the job starting, firmware can land on a unit nobody checked. The upload should write only to the unit the checks were made for.

Today HandleUploadRequest calls PassUploadChecks, and that function takes its own HeadSnapshot(*chan_) and hands it to Presenter().CheckUpload. After that, HandleUploadRequest calls chan_->PostUpload(firmware, nullptr) with nothing that ties the job to the head that was judged. The checks can ask the operator questions through message boxes, so real time can pass between the snapshot and the post. Any unit change in that gap goes unnoticed. The command-line upload has the same gap, and I'm fixing both the same way so the two front ends stay in line.

I'll take the snapshot once in HandleUploadRequest and pass it into PassUploadChecks. That way the head the presenter judges is the same object the job gets. Re-snapshotting inside PassUploadChecks would bring the race back. The header declaration changes to match the new signature. PostUpload then takes a third argument built from that head through CheckedUnitOf, from the new device/checked_unit.h, so the channel can refuse when the unit on the line is a different one. On the CLI side a mismatch comes back as TJobResult::kOtherUnit, and the CLI names the unit now on the line, unless output is JSON, and ends with Refused. In the window, a refused post only means PostUpload does not return kDone, so no record is begun. How the window should word a kOtherUnit outcome to the operator still needs a look. A test should pin down three things: an upload whose checked head no longer matches the unit on the line ends as kOtherUnit without writing, a matching one proceeds as before, and both hold for a bootloader that announces repeatedly.